There is no way today to point the program at a shared PostgreSQL server instead of the local database file, or to switch back to the local file afterwards. Several computers need to work on one database. A bad or unreachable server address should be refused with a clear message and should not be recorded.

In this file the Servidor namespace only has `registrar`, which writes a folder choice through a QSaveFile and QTextStream. Nothing lets a caller choose where the database lives. Elsewhere, `Td` now picks its engine per address through `Motor::para`. It can also open a server address directly through `conectarA`, and `UbicacionBase` can store either a server or a local choice. So I need two entry points here, `elegirBase` and `elegirLocal`, which the new `servidor` command-line order calls.

For a server, I check the address in three steps. First `Motor::esDireccionServidor` checks its form, and a bad form throws a TolvaError that quotes the expected shape. Then I throw on any text from `UbicacionBase::problemaRegistro`. Last, I connect for real through `d.conectarA` before calling `registrarServidor`, so an address that cannot be reached is never persisted. Going local only records the choice. Tests should check that a malformed URI throws and leaves the stored location as it was. They should also check that a failed connection records nothing.